The encoding sources (the UU, base64/encoded-word, quoted-printable and message encoder code) mix layouts. Some short functions put their whole body on the declaration line, and many single-statement `if` guards split the statement onto a second line. We want one consistent layout across these files, so reviews and future formatter runs stop producing layout-only noise. Behaviour must not change.

Right now tiny helpers such as `UUChar`, `IsBreak` and `NeedsEscape` keep their body on the same line as the signature. Meanwhile guards like the range check in `UUValue`, the early returns in `UUDecodeLine`, `Base64Value`, `HexValue` and `ReadParagraph`, and the stream-error throws in `Decode` and `EmitLine` put a one-statement body on its own line. I want the opposite on both counts. Function bodies always go on their own lines. A bare `if` with a single short statement stays on one line. Loops keep their body on the next line, as `PieceEnd` and `Base64DecodeText` already do. I'll apply this as a formatter rule across all the affected files, not hand-edit one file, so the layout stays consistent and reproducible. Adding braces to every guard would be the other option, but it would bloat these short helpers.

The risk is accidentally changing logic while reflowing. So I'll keep every condition exactly as written: the `c < ' ' || c > '`'` bound, the `count * 4 / 3 == 60` truncation, and the `BufferSize - 1` check. No test needs new assertions. The existing encode/decode tests should pass untouched, and a formatter check run over the sources should report no differences afterward.